Exporting a scene to glTF mishandles extras, extensions and sampler data whose text is not JSON or nests deeper than a glTF file may. Such text should be dropped with a loss warning, and everything else should be written unchanged. The written file must always be readable.

Today keepExtras, unreadExtensions, keepMembers and samplerOf each parse stored text with nlohmann::json::parse(…, nullptr, false). That only catches syntax errors. Text nested a million brackets deep is either accepted or, probably, exhausts the stack. The depth limit kaGltfJsonError already enforces (kaMaxGltfJsonDepth) is never applied. skinOf is worse: it pushes the raw parse result of the skeleton's extras into _unwritten, so an unparsable value goes in with no loss warning. I want a single entry point that runs kaGltfJsonError first and returns a discarded value when that check objects or the text is null. Every parse site then goes through it, so what we write is what a glTF reader accepts. I also split an unreadExtras helper out of keepExtras, next to unreadExtensions, so the skin path reports the same loss. The test exports a node with valid extras, broken text and deep nesting. It checks the exact loss line on stderr and the written extras.